The test helpers for damaging the data folder and writing BMP fixtures currently sit in the rendering-test support header. That header pulls in window and frame-buffer concerns. Tests that only need file fixtures, such as loader tests, have to depend on the rendering helpers. File fixture helpers should be usable on their own, without any rendering dependency.

Right now this header mixes two kinds of help. One kind is rendering: the window size constants, ProjectToWindow and ProjectOnBlock, Frame with ReadFrame and DrawAndRead. The other kind is file fixtures: SourceDir, MakeDataCopy, RemoveTree, the Rgb struct, EncodeBmp and WriteFile. A test that only corrupts or copies the data folder, or builds a small BMP, still has to include the rendering header. That probably drags in a GL context or window setup when linking. I'm moving the file-fixture declarations, including Rgb, into their own header under tests/support, and this header will include it. That way existing rendering tests that use Rgb or MakeDataCopy keep compiling without edits.

I'd rather do this than copy the helpers into each loader test, or add a define to switch parts of this header off. A split keeps one definition of each helper. The definitions in the matching source file also need to move, and the build rules need to list the new support file as its own target. That target must not link the rendering one. A check should pin down that a test including only the new header builds and links without the rendering helpers. Rendering tests should also still pass unchanged.